The run file stores the command lines the user typed, but after it is rewritten other users on the machine may still be able to read it, for example when an older copy was 0644. Every rewrite should leave it readable and writable by its owner only.

Today write_run_file passes the formatted history and window rectangle to files::replace_file_atomically. That function writes a temporary file through AtomicFileWriter and renames it over the target. The permissions the new file ends up with are decided elsewhere, probably by the default creation mode or by what the old file had. So a run file that was once 0644 stays readable by others. I don't want every atomically replaced file to become private, so I keep replace_file_atomically as it is. Beside it I add replace_private_file_atomically, and write_run_file switches to that.

The private variant calls a new AtomicFileWriter::restrict_to_owner. That method runs fchmod(fd_, 0600) on the temporary file's descriptor before any bytes are written. Because the mode is set before the content and the rename, the file that appears at the target path already has the final mode. Using the descriptor rather than the path ties the change to the file being written. If the writer never got a descriptor, the method does nothing, and the write fails as it does now. A test should chmod an existing run file to 0644, rewrite it, and check that its permission bits are exactly owner read and owner write.